When a form takes anonymous answers, a participant who has already answered can open the form again with their code. They fill it in only for the answer not to be taken, because anonymous answers cannot be changed. The code page should turn such a code away up front. It should say the code was already used and that their answers were received.

Today the Postgres store's hasParticipant first checks with to_regclass that the participants table exists, returning false if it does not. It then runs an EXISTS query on the code. So the invited page only learns whether a code is known, not whether it has already been used to answer. The information is already there, because the participants table has an answered column that is null until the code is used. I'd rather widen the lookup into a three-way state than add a second query on the page. A new participantCodeState returns Unknown, NotAnswered or Answered. In Postgres, a single SELECT yields 1 when answered is set, 0 when it is null, and coalesces a missing row to -1. A shared participants::codeStateOf maps that number, so the SQLite store, which does the same with ifnull, agrees with it.

A missing table still means Unknown, and an invalid code format is Unknown before any store is touched. Only anonymous forms refuse an answered code. Non-anonymous ones still let people reopen the form to change their answers. The free function, the store headers and the invited page all change together. The code page appends the anonymous-received line only for CodeAlreadyUsed. Tests should pin each state in both stores, the missing table, and the 403 on anonymous forms only.